Label::Refresh repaints the label at once every time it is called. Long loops often call it over and over with unchanged text, so a label that already shows its current text gets painted again for nothing. Refresh should skip the repaint when the label's whole face already shows exactly its current text.

Today Label::Refresh calls repaint() whenever the label is visible, with no regard for whether anything changed. Callers inside long loops call it often, so we pay for a synchronous paint each time even when the text is the same. I want the label to remember what it last painted and skip the repaint when the text still matches. Comparing against a copy of the caption taken in SetCaption isn't enough, because what counts is what actually reached the screen. So I record text() in an override of paintEvent, after QLabel::paintEvent runs.

There are edge cases. A partial paint, where the event rect doesn't cover rect(), must not count, so I clear the record in that case. A resize, or any changeEvent (font, palette, enabled state, style), changes the look while the text stays the same, so both overrides clear the record before passing the event on. The record is a std::optional<QString>, which needs <optional> in the header and the QPaintEvent/QResizeEvent includes in the source file. Tests should pin down four things: a second Refresh with unchanged text does not paint; a changed caption does paint; a resize or font change makes the next Refresh paint; and hidden labels still never paint.